The Bessel window and the time-signal windows each carry their own copy of the code that turns a settings record and a sampled table into a polyline. That covers how many points lie in the picture, the scale along x and y, the validity checks for odd values from a settings file, and the pen handling. The two copies differ only in a few constants. Scattered literals such as 0.005, 200, 18000 and 10000 make it easy for the two to drift apart. I want both windows to draw through one shared path. The curves and cursor readouts must look exactly as they do today.

Today zeichneBesselkurve does everything itself. It takes T from abszisseMax and the half range hw from the ordinate limits. It returns 0 unless T is positive and finite and hw is nonzero and finite. It computes k with einheitenProAbszisse and the centre c, and caps the point count through besselpunkteImBild, which is 1 + trunc(200 T) held to BESSELPUNKTE. Then it fills an array of QPoints, using y = (J/hw − c)·8000, and draws them with a one-pixel solid pen, restoring the previous pen afterwards. zeichneZeitverlauf in the time file repeats the same checks and mapping through its private Zeitskala, with 2000 points per unit and einheitenProSekunde. Zeitsignalanzeige::ablesungBei also uses that Zeitskala for the cursor. Only the rate and the x-scale function differ.

I am moving this into a shared curve-scale header, kurvenskala.h. It holds a raster description (BESSELRASTER, ZEITRASTER), kurvenskala for the scale and kurvenzug for the list of points. A plotting-side zeichneKurvenzug handles the pen and the polyline. zeichneBesselkurve becomes a one-line call. The options parameter becomes a const reference, since the copy was never needed. The step used in berechneBesseltabelle becomes BESSELSCHRITT, and the extents passed to abbildungZeit become ZEIT_AUSDEHNUNG_X and ZEIT_AUSDEHNUNG_Y. Those two constants move out of the time header, and BESSELPUNKTE now comes from the new header. One alternative is to keep Zeitskala and make it generic, but it is anonymous to one file, and the cursor code needs the same scale. A shared header is the honest home for it.

The edge cases must survive unchanged. A non-positive or non-finite T, or a zero or non-finite range, must still give zero points. The count must stay clamped to 0 through BESSELPUNKTE. A count of zero must draw nothing, and zeichneKurvenzug returns 0 on an empty list. The rasters have to reproduce exactly 200 per unit for eta and 2000 per unit for time. The cast of eta to float after each step must stay, because the table is built that way. besselpunkteImBild and zeitpunkteImBild disappear, so any tests or callers using them need a look.

Tests should pin down several things. For a few abszisseMax values, including zero, negative, NaN and very large ones, the number of points returned must equal the old formula. The first and last mapped coordinates must match the old k and 8000 scaling. The pen must be restored after drawing. The time cursor readout must still reject invalid records.